When the config tool's output goes to a reader that quits early, as with `| head -n 1`, the tool should behave like `git log | head -n 1`. Commands that only read (show, show --json, check, get, explain, decipher, --help) should stop quietly. They should print nothing to standard error and exit with the status they would have had anyway. set is different because it changes the file, so it must still say on standard error that the value was set even though its report could not be written. Separately, the JSON notes now carry `lastLine` and `count`, and the expectations here need to match.

The tool writes its reports to standard output. I still need to check what happens today when that pipe's reader has gone. On POSIX the default SIGPIPE probably kills the process, so the shell sees a signal status rather than the command's own. Where the signal is ignored, or on Windows, the write fails instead, and the failure either surfaces as an unexplained error or is lost. Neither outcome is what a script piping into head expects. A read-only command should exit with its usual status (0, 1 for an unusable file, 99 for explain with no variant program) and print nothing.

One option the code suggests is to treat a failed write to standard output as an error everywhere and report it. That is wrong for read-only commands: the user chose to stop reading, so nothing went wrong, and git's behaviour is the model people know. The other option is to let the signal end the process. That gives a different status per platform and hides the one case that matters, set. set has already rewritten the file by the time its report fails, so the user has to learn that the value is in place. So read-only commands treat a broken standard output as the end of the run, and set writes to standard error that the value is set but the report cannot be written, adds "standard output cannot be written: broken pipe", and exits with 1.

There are edge cases. Output that fits in the pipe's buffer may never fail while the reader is still there. That is why the test that reads one line builds about five thousand records, so show's output outgrows the buffer and the tool really meets a departed reader mid-stream. For the closed-pipe rows, the pipe is closed before the tool writes at all, so even --help's short text must fail cleanly. Buffered output may only fail at the final flush, so the flush at exit has to be checked as well, not just each individual write. The error text should read the same on Windows, where there is no SIGPIPE and the failure comes back as a write error, so I word it as "broken pipe" on both platforms.

The test helpers that run a process into a closed pipe, or read only one line from it, probably need adding to the fixture or checking there. ProcessResult's output appears to hold standard error too, since set's message is looked for in it, while OneLineRead keeps errors separate.

In the same file, the JSON expectations for notes now include `"lastLine"` and `"count"` after `"line"`, matching the other suites. I update the UTF-16 note expectation in ExplainNamesAUtf16File to match.

The new test should pin down four things. First, show read through one line exits 0, its first line starts with the first record's description, and standard error stays empty. Second, each read-only row into a closed pipe gives its own status and no output. Third, set into a closed pipe exits 1 and names the file with the "value is set" wording plus the broken-pipe reason. Fourth, a later get returns ORACLE, so the value really was written.